The refresh timers on the hidden menu form sit behind a small wrapper class that copies the old forms-style interface (Enabled, SetEnabled, Interval, SetInterval) on top of a QTimer. The wrapper adds nothing. It makes callers and tests use different vocabulary from the rest of the Qt code, and it stores each timer in its own heap slot outside Qt's parent ownership. I want the menu form to expose its ten refresh timers as plain Qt timers. The behaviour must not change: same interval, same precision, same restart-on-throw, same stop on firing. All callers and the gesture tests should speak Qt's timer API.

Right now frmMenu builds one FormTimer per slot and keeps them in a BoundedArray of unique_ptrs. Each FormTimer wraps a QTimer, sets it to Qt::PreciseTimer and DesignRefreshInterval, and connects timeout to a lambda that calls tmrRefresh_Timer(i). Enabled is just isActive. SetEnabled(true) is start(), which restarts a timer that is already running, and SetEnabled(false) is stop(). Interval and SetInterval forward directly. Every method maps one to one onto QTimer, so the class only translates names.

The straightforward fix is for tmrRefresh(index) to return a QTimer&. In the constructor I create each timer with frmMenu as its parent, using new QTimer(this), set the same timer type and interval, and connect timeout with this as context. The QObject parent then owns the timers, so the array can be a SlotArray<QTimer*> and the default destructor is still correct. I looked at keeping the wrapper and only renaming its methods, but that keeps a class with no purpose. Holding QTimer objects by value in the array would also work. Parenting them to the form, though, follows the usual Qt pattern and gives the timers the form's thread affinity and lifetime. Passing this as the connection context also means the lambda cannot run after the form is gone.

One behaviour has to survive: a second throw must restart the count, so the second total stays up for the full interval. QTimer::start() on an active timer already restarts it. The comment that explained this belongs on the tmrRefresh accessor now. Wherever the throw code used to call SetEnabled(true), it probably should call start() with no argument, so it keeps the interval set by the layout. That call site still needs checking. tmrRefresh_Timer and StopTimers become stop(). The layout code that set the interval should move to setInterval. GestureDriver::FireTimer reads isActive(). I can also drop the functional and memory includes from the header, since nothing in it uses them anymore.

At the same time this form moves to depending on a narrower Windows object in place of the whole Program. frmConfig and frmAbout now take the state and screen pieces they actually need. That change stands apart from the timer change, but it touches the same constructor and the same includes, so it is easier to do both together.

In this test file the fixture snapshot reads isActive() through the MenuLoaded guard. The dispatch loop's reset uses stop(). The gesture and key tests assert isActive() after a plain throw. They assert it is not active when settings are permanent, or when an anchored strip gets a ctrl-left click. They assert it is still active after a right-click rewrites the label. In the keys table, the expected active state is r.draws > 0 && !r.permanent. The layout tests read interval() and expect 1000 before the first layout, then 1, 1001 and 5001 for 0, 1 and 5 seconds. They also expect layout never to start or stop a timer.

The tests must pin down that swapping the type leaves the observable timer state exactly as before. Checking active state after each gesture, and interval after each layout, does that. I do not need a new test: every existing assertion carries over with the same expected values. The only test change is the method names.